Loading a large song library uses far more memory than it needs to. Every record keeps its own copy of each text field, even though songs from the same album usually sit next to each other and repeat the same album, artist, genre, tempo, mood and other category texts. When a record's text matches the record just before it, it should share that earlier record's characters instead of allocating its own. The loaded data must stay exactly the same, including non-ASCII text. Editing a field in one row must never change the same field in any other row.

Right now ByteReader::Text reads an unsigned 16-bit length and hands those bytes to platform::DecodeText, so every field of every record gets a fresh QString. SongLibrary::ReadDatabase calls RecordCodec::ReadRecord once per record with no context. Runs of identical album, artist and category strings across consecutive songs therefore cost one allocation each. I want the reader to compare the incoming bytes with the same field of the previous record. On a match it should return that QString, so Qt's implicit sharing makes both rows point at one buffer. Copy-on-write already handles edits: assigning a new Album to one row detaches it, and its neighbour keeps its value.

The comparison has to be cheap and exact. Decoding first and then comparing would allocate anyway and defeat the purpose. So I compare the raw bytes directly, and only when they are all below 0x80, because for ASCII the Latin-1 view and the decoded text agree character for character. For non-ASCII bytes, whatever DecodeText does may not match a Latin-1 reading, so those go through the normal decode. For example, bytes that spell "é" in one encoding must never be treated as equal to a previous "Ã©". Checking that same.size() equals the length before the comparison is a quick reject. An empty length still returns an empty QString.

ReadRecord gains a previous parameter that defaults to an empty record, so other callers keep working. It passes previous's field through a pointer-to-member list, which is cleaner than duplicating the address lists. I skip Filename, which is unique per song. The reserved texts also go through the shared path, by index. ReadDatabase supplies rows_.back().record, or a static empty record for the first row. The legacy reader stays as it is. A test should round-trip albums that are repeated, non-ASCII and look-alike, then check that every row's value is correct and that changing one shared album leaves its neighbour alone.